The chart's colours and dash patterns are not kept in one place: the VSWR circle colour sits in the chart header and its dashes are written inline. I want every printed part of the chart defined in one shared place, including an admittance grid whose colour and dashes set it apart from the impedance grid.

Right now `kVswrCircleColour` lives in the chart header next to `kPointColour`, and `AppendVswrCircle` writes the "8 5" dash pattern as a literal. It also builds the label itself: `VswrText` formats the number with `to_chars`, and the text is placed at radius·√½ up and left of centre, with a 3-unit nudge. I move the look of the chart into the palette header beside `TraceColour`. The chart header already includes it, so other drawing code can share these values without pulling in `smith_chart.h`. That covers the frame, the impedance grid, the admittance grid with its own label colour and dashes, and the VSWR circle's colour and dashes. Label text and placement move to `VswrCircleLabel` in the geometry module, so `VswrText` and the `<array>`/`<charconv>` includes go.

The constants are `inline constexpr` in a header, so every file that includes it shares one definition. The VSWR values must stay "#b03a2e" and "8 5" so that the circle's SVG output does not change. A test should pin the circle's stroke colour and stroke-dasharray. It should also check that the label still comes out in the same place with the same text. I should confirm that `VswrCircleLabel` really reproduces the old offset.